The roster panel does not say which save file its rows, gold and selection came from. Once the save list is pointed at a different file, Preview and WRITE act on a file the user can no longer see. When the loaded save changes on disk, the panel should warn about it and offer a way to read it again, unless the file is gone. The selection can also be changed while a job runs, even though a Load's result will replace it and a running WRITE has already taken it. Selecting should wait until the work is finished.

Today show_roster_panel takes only the AppState. It draws "Select all", "Clear selection", the selected count and, once a save is loaded, the gold. It then draws the grid, where each row's selectable toggles the row on a click or a pad toggle. None of this checks whether work is running. Nothing on the panel names the loaded file, so the user has to trust that the save list still matches state.loaded. Nothing reports a change to that file on disk either.

The missing guard is the bigger risk. JobField already lists the fields a running job depends on: folder, save_choice and write_mode. The selection belongs on that list for two reasons. A Load's result overwrites it, so edits made during the Load are lost. A WRITE has already captured it, so edits made during the WRITE look as if they took effect when they did not. I add selection to JobField. I wrap the two selection buttons in a ui::JobFieldScope so they are disabled while may_act says no. "Select all" also has a shortcut through ui::select_all_pressed. Disabling the button does not stop that shortcut, so I gate it on may_select as well. In roster_row the selectable goes inside BeginDisabled(!may_select), and the pad toggle is also gated on may_select, because a gamepad press reaches toggle_row without any ImGui click. EndDisabled has to come before the style pops so that the push/pop order stays balanced. I could have hidden the buttons instead of disabling them, but that would make the control row jump and reflow at large text sizes. Disabling keeps the layout steady.

For the file name, I add a "Loaded: <filename>" entry after the gold, using path_text on state.loaded->source_path.filename(). It goes through FlowRow like the other entries, so it wraps rather than getting cut off. I show only the filename, not the full path. It is meant to tell saves apart at a glance, and a long path would take over the row.

For the change on disk, I draw a row above the controls whenever loaded_file_notice(state) returns non-empty text. I put it in its own FlowRow, colour it like a warning and set a wrap position so a long save name wraps. "Load again" appears only when state.loaded_watch.seen is LoadedFileWatch::Seen::changed. If the file has been removed, there is nothing to read, and a button would only lead to an error. The button has to go through ui::action_button with a new action::LoadAgain. Issuing an action means show_roster_panel now needs a FrameAction& parameter. This way the load itself runs in the existing action dispatch and respects the busy state, instead of reading files from inside the panel.

Other code has to change along with this. The declaration in the panel header needs the new signature and a comment describing what the panel now draws. FrameAction needs the LoadAgain alternative. Whatever dispatches actions needs a case for it, which probably re-runs the Load on state.loaded's source path and clears the watch. Every caller of show_roster_panel has to pass the action through. The watch itself, and the code that fills in loaded_watch, still need checking on the other side.

Tests, probably through HeadlessUi, should cover these cases. "Load again" is drawn after a change and not after a deletion. Clicking it issues LoadAgain. The notice is absent when there is nothing to report. "Loaded:" shows the file's name. During work, clicking a row, the pad toggle, "Select all" and its shortcut all leave selected_indices unchanged. Checking that an item is absent needs a lookup that returns null without failing the test, which is a small helper on HeadlessUi.